The "mine" screens (my assets, more, red packets, the mine home page) all pull their colours, list table setup, back bar, load scheduling, request sending, reply reading, cell dequeueing and text measuring through one grab-bag helper aliased as Kit. Each screen therefore depends on a wide facade it only partly uses, and the same helpers cannot be reused cleanly by screens outside that module. I want each screen to depend directly on the focused shared shell helpers it actually uses, with no behaviour change: same colours, layout, loading, sign-in checks and navigation.

Today the asset screen includes the mine-module kit header and aliases it as Kit inside the anonymous namespace. Every concern goes through that alias. The destructor calls Kit::detachOwner. viewDidLoad uses Kit::kPageGrey and Kit::kLineGrey for colours, Kit::makeListTable for the table and Kit::addBackBar for the title bar. viewDidAppear and viewDidDisappear use Kit::scheduleLoad, Kit::cancelLoad and Kit::endPullRefresh. The request path uses Kit::isSignedIn, Kit::sendWithHub, Kit::memberParams, Kit::isAnswering and Kit::readReply. The header line comes from Kit::makeLine, cells come from Kit::dequeueCell, and row selection uses Kit::pushScreen. The kit is a facade over many unrelated jobs, and the sibling screens lean on it the same way.

The need here is about dependencies, not a bug. A screen that includes the kit pulls in everything behind it, and nothing outside the module can use, say, the palette or pull-refresh handling without going through a "mine" header. The shell layer already holds ZJLoadFailure, and the red packet screen includes it directly. So the plan is that the focused helpers live in app/shell and each screen names them itself: ZJPalette, ZJListTable, ZJScreenNavigation, ZJScreenLoad, ZJPullRefresh, ZJScreenRequest, ZJReusableCell, ZJViewDetach and ZJLoadFailure. Each Kit call becomes the matching call. The list table becomes ZJListTable::makeBelowBar, which keeps the below-the-bar placement explicit in the name. Load scheduling becomes ZJScreenLoad::schedule and cancel. Request sending becomes ZJScreenRequest::send, and reply parsing becomes ZJLoadFailure::readReply.

I could keep the Kit alias and point it at a slimmer struct, but that would just rename the facade. Another option is a single shell-level umbrella header, but that brings back the same coupling one level down. Direct includes make each file's real dependencies visible. Kit::makeLine was only a coloured view with a frame, so I will call CAView::createWithFrameAndColor directly in headerViewForSection. A whole helper is not worth keeping for that one line. The same holds for the other screens that build a header line.

Argument order needs care where the new helpers differ. ZJTextMetrics::width takes the text first and then the font size, while Kit::textWidth took the size first. The asset screen does not measure text, but the red packet, more and home screens do, so each of those call sites has to be rewritten carefully. Behaviour must stay as it is. The signed-out branch in requestAssetInfo still only ends the pull. Both the isSignedIn and isAnswering guards still come before readReply in onAssetInfoReply, and a refused send still relies on the in-flight request to end the pull. The destructor keeps unscheduling before detaching.

Beyond this file, the more, red packet and mine home controllers get the same treatment. After that, every user of the kit header needs to be checked, and the header removed once none remain. Its constants have to match exactly what the palette provides: kPageGrey, kLineGrey, kWhite, kMinorText and kMainText. Strings such as the not-signed-in text also need a home, probably with the toast or request helper.

For tests, the screens should render identically: the same background and separator colours, the header line at kHeaderHeight - 1, and rows at kRowHeight. A signed-out visit should end any pull-refresh without sending, and tapping a row while signed out should push the login screen. A reply that arrives after sign-out or for a stale request should be ignored and end the pull, while a valid reply updates m_assetData. Text measurement on the other screens should give the same widths as before, which catches any mistake with the swapped arguments.